The shared empty interned-string entry is declared as a `constinit` object holding a `std::string`. That does not build portably across standard libraries and compilers. It needs to compile everywhere while staying usable from static initialisers and remaining alive through static destruction.

Right now `emptyInternedString()` returns a namespace-scope `constinit const InternedString` that holds an empty `std::string`, an `fnv1a("")` hash, a zero and a null pointer. The `constinit` keeps it constant-initialised, so other static initialisers can use it without hitting initialisation-order problems, and it is never torn down early. The catch is that a `std::string` being `constinit`-able depends on the standard library and compiler. Where it isn't, the file won't compile.

A plain function-local static would fix the build but would get destroyed at exit, and values destroyed by other static destructors may still point at the empty entry. So I'll placement-new the entry into suitably aligned static raw storage on first use. I'll cache the pointer in a function-local static so construction is thread-safe and happens once, and I'll never run its destructor. That needs `<new>`. A test should check that repeated calls return the same address, that the entry is empty with the `fnv1a("")` hash, and probably that it is usable from a static destructor.